The translator tool and the orviatts command each read TOLVAN.INI on their own, with their own section and key names, buffer sizes and fallbacks. The settings should be read in one shared place, so that every tool finds the same data folders and defaults.

Today, when no argument is given, the translator main calls a local UnitsDirFromConfig. It reads [TRADUTOR] DIRDIFONES from TOLVAN.INI through platform::GetProfileString with an 80-byte field, slashes the result, and falls back to translator::DefaultUnitsDir when the value is empty. The orviatts tool has its own copies of the same pattern for DIR, BASE and MBROLA_DB, with a 256-byte buffer. The duplication is the problem: section names, sizes and defaults can drift apart between tools. I am moving these lookups behind platform/settings.h. Here that means calling platform::UnitsFolder and dropping the profile.h include along with the anonymous namespace.

UnitsFolder has to keep today's behaviour. An empty or missing DIRDIFONES still goes to the translator default, and a set value still goes through SlashPath. A settings module inside platform probably can't reach translator::DefaultUnitsDir, so I need to check where that default now lives and that it still resolves to the same path. A command-line argument still takes precedence. Tests should cover an empty key, a set key that gets slashed, and the override.